The two small helpers that decide when an item read back counts as unchanged are harder to follow than they should be. The letter-case comparison is a long hand-written loop, and the comments do not say why case is ignored or why a count of 0 comes back as 1. I want the same behaviour, stated plainly, so a reader of the round-trip comparison sees the reasons at once.

Today `EqualIgnoringLetterCase` checks the sizes, then walks both views one index at a time, raising 'a'..'z' to capitals and returning false on the first mismatch. It is correct but long, and nothing says why case may differ. The reason is probably that the reader turns letters into capitals, as its table of item codes does. So I will make a small helper that returns a copy of the text with 'a'..'z' raised to capitals, using `std::transform`, and compare two such copies. That needs `<string>`. It allocates where the loop did not. These comparisons run once per node when a tree is checked, so I think the clearer form is worth that. Only ASCII lowercase letters change, as before. Other bytes, including non-ASCII ones, are left as they are. Unequal lengths still compare unequal.

`CountAsWritten` keeps its meaning: 0 maps to 1 and any other count, negative ones included, stays as it is. I will write the condition the other way round and change the comment to give the cause. The writer leaves out a count of 0 just as it leaves out a count of 1, and the reader then reads 1. Nothing else in the comparison has to change. A test should check that mixed-case texts compare equal, that texts of different lengths do not, and that only a count of 0 becomes 1.